When a tester turns an exterior wall 45 degrees with Object > Rotate Objects and then clicks the double sink hung on it in the plan view, the status line gives the wrong size. It reads 0.7543 m, which is the box around the sink's three points. It should read the box the sink is actually drawn over: 1.0776 m wide and 1.0776 m deep, which is (0.9144 + 0.6096) m × cos 45°. The click must also select the sink, not the wall. The size readout is how users check fixtures on angled walls, so it has to match what they see.

On a wall along the plan's axis, a component's three points (its two ends on the wall and its depth point) span the same box it is drawn in, so the readout comes out right. On a turned wall they no longer do. The width and depth a click leaves in gWidthHeightDepth probably come from that sink's stored points or from a box built from them. At 45 degrees that box is 0.7543 m, but the drawn rectangle of a 0.9144 × 0.6096 m sink covers (0.9144 + 0.6096)·cos 45° ≈ 1.0776 m in each direction. The cause seems to be in the bounds code, in what it grows the box by for an attachment, and not in the click or selection logic.

The bounds code already walks objects and their children and grows a box from each one's stored bounds3D, in GetObjectObj3DBounds. I would rather not write a second walk that duplicates its rules: groups passed through, walls measured by their outline, and the selectedOnly filter. Instead I plan to pull that walk out as a template that takes the "grow the box by this one object" step as a parameter. The existing stored-box behaviour then becomes one measure, and the readout can pass another that, for a wall attachment, grows by the corners of the rectangle it is drawn over. That probably needs the attachment geometry and some trigonometry in the bounds file. I still need to check which callers of the size readout should get the drawn box and which should keep the plain stored box, so that nothing else moves.

Edge cases: the sink is a child of the wall, so the click has to land on the sink's body and clear of the wall, or the wall gets selected instead. The view's plan mask must include the sink's planMask, and the current layer must be the sink's layer. A sink on an unturned wall must still read its plain size, which the existing floor tests should keep covering.

The test loads a kept regression design, g4-sink-wall-45.pro, by copying it into the test's scratch path. It finds the wall's component with subtype 92 and shows the plan view with the sink's mask. It clicks 0.6 of the way from the middle of the sink's wall ends toward its depth point. It then checks three things: the sink is selected and its wall is not; floatH and floatD are each within 0.01 of 60·√0.5 inches; and the status text is exactly "Width: 1.0776 m, Depth: 1.0776 m".